Some lines in the log-record encoding code run past the project's line-length limit. The worst are the aggregate returns in the calendar split and in the record encoder, and the packed-date expression. They wrap badly in editors and review tools, and they don't match the formatter's output, so every formatter run touches them again. The other sources are being brought to the same width alongside a change in the logger core. This file should follow that layout with no change at all in behaviour: every record must keep exactly the same 12-byte layout as today.

Right now `Split` turns a `sys_seconds` into a `CalendarTime` by flooring to days and building a `year_month_day` and an `hh_mm_ss`. It returns the six fields in one brace initializer packed onto three long lines. `EncodeRecord` packs the date as seven bits of year past 2000, then month shifted by 5, then day, all in a single over-long `static_cast<std::uint16_t>` line. It then returns twelve bytes in a column-aligned brace list, in this order: date high and low, hour, minute, second, temperature high and low, humidity high and low, and the three lux bytes. Nothing here is wrong in logic. The lines are just wider than the formatter now allows, and the same width pass is running over the logger core, the device state header and the payload builders.

I'll let the formatter decide the breaks rather than hand-wrap, so the next run leaves the file alone. In `Split` that means one field per line, which also makes the year, month, day, hour, minute, second order easy to check by eye. The date expression breaks after the `=` and keeps the whole shift-and-or expression on one continuation line. That way nobody is tempted to split it at an operator and misread the precedence. The byte list breaks after the opening brace and keeps two bytes per row.

The one real risk is getting the initializer order wrong while rewrapping. The returns are aggregates, so a swapped element would still compile and would silently corrupt records or calendar fields. I'll check that all twelve bytes keep their order and that all six `CalendarTime` fields are still in declaration order. Nothing else in the file should change: not `StampOffset`, `NextSlot` or the `LogMemory` constructor, and no other expression.

For tests, existing encoding tests should pass unchanged, if there are any. If there is no byte-exact check yet, it is worth adding one. It would encode a known sample with a negative temperature and an illuminance above 0xFFFFFF, then compare all twelve bytes. That pins the two's-complement temperature, the clamped 24-bit lux, and the packed year-month-day against any accidental reordering.